The daemon needs basic filesystem and path handling, and today it has none. It should be able to list a directory's entries in a stable order, read a file whole without risking an unbounded read or a hang on a special file, check whether a path exists or is a directory, and join, split and strip extensions from path strings. Failures should come back as empty results rather than exceptions. Callers scan directories and load files they do not control, so the results must be deterministic, size-limited and consistent on macOS and Linux.

The source file is only a placeholder, so whatever the matching header promises has no definitions behind it. I am filling it in with plain POSIX calls, which fits the rest of the project: the process runner uses posix_spawn and poll with an Apple-specific branch, and the logger writes straight to descriptors. I am not using std::filesystem because I want failures to come back as std::nullopt or false, never as exceptions. I also need control over how a file is opened, and std::filesystem does not give me that.

For listing, I set errno to 0 before each readdir. That is the only way to tell the end of the directory from a read error, and an error should give nullopt, not a partial list. I skip "." and "..". readdir order depends on the filesystem, so I sort the names. I compare them with memcmp over the shorter length and then by size. That orders bytes as unsigned values, so names with high bytes sort after ASCII on every platform.

Reading a file is the riskier part. A path that points at a FIFO with no writer would block a plain open forever. So I open with O_NONBLOCK, plus O_CLOEXEC so the descriptor never leaks into a spawned tool, and O_NOCTTY. I retry the open on EINTR. Then fstat must report a regular file with a non-negative st_size no larger than maxBytes before anything is read. A file can grow between fstat and read, so the read loop checks the limit again on every chunk and gives up rather than go past maxBytes. A small RAII wrapper closes the descriptor on every early return. Reads retry on EINTR, and any other read error gives nullopt.

The path helpers are string-only and return views into their input where they can. Joining keeps the name unchanged when the directory is empty. Otherwise it strips leading slashes from the name and adds exactly one separator, so "a/" with "/b" gives "a/b". For the last component, I drop trailing slashes first so "a/b/" gives "b", while "/" stays "/". The extension is whatever follows the last dot in that component, except when the dot is its first character: a hidden file like ".profile" has no extension. Deleting the extension finds where the last component ends inside the original string and cuts off the dot and the extension. Trailing slashes are dropped along the way, so "a/b.txt/" becomes "a/b". A name ending in a bare dot has an empty extension and comes back unchanged.

The header probably already declares these signatures, including the std::size_t maxBytes parameter and the string_view returns, but I should check that it matches and that the file is in the build. Callers that hold on to a returned view must keep the source string alive, and that is worth a look where they are used.

Tests should cover these cases. Listing a directory with names that differ only in high bytes gives the unsigned order, never contains "." or "..", and a missing directory gives nullopt. Reading a file of exactly maxBytes succeeds, and one byte more fails. A directory and a FIFO are both rejected, and the FIFO case returns at once instead of hanging. The path helpers need table tests: empty directory, leading and trailing slashes, "/", ".profile", "archive.tar.gz", a trailing dot, and a component with no dot.